A saved project carries no lasting identity of its own. Reopening a file cannot tell whether two documents are the same project or separate ones with similar contents. Each project should have a stable unique identifier that is written to the file and comes back unchanged when the file is loaded. Older files that have no identifier should still open without any complaint and receive a fresh identifier, which later saves keep. Two projects should never share one.

The coder's projectRepresentation currently writes the class, the formatVersion, the title and the dates. Loader::load reads the title and dates back. No identifier is stored, and DMProject::create now draws a fresh UUID (without braces) into m_identifier. So I need to persist that value. I'll add a kIdentifier key beside the other string keys, write project.identifier() with the title, and on load override the identifier the new project was created with only when the dictionary has one. Keying the check on d.contains rather than on an empty string keeps older files silent: they simply keep the UUID that create() drew. A present but unparsable value is a different case. QUuid::fromString returns a null UUID, and I report it through problem() because it is replaced. I store the parsed UUID reformatted WithoutBraces, so a braced or upper-case spelling in a file normalises to the canonical form rather than being copied verbatim.

Round-trip checks will break. A file without a sound identifier yields a different one on every load, so the fuzzer has to drop the key when the two loads disagree, and abort only if the file held a valid UUID. The bad-input test needs the same treatment. A new test should pin down three things: a saved identifier survives XML, fresh projects never collide, and a file without the key loads with no problems and gets a new valid identifier that differs from the original.